The test for query codes does not match the project's formatting rules. The header under test is not included first. The table of cases is padded to a column width that no longer fits its entries. Reformat the file so the formatter's check passes and its output stays stable.

This test file includes gtest first and the header under test, ipc_tools/query_code.h, further down among the project includes. Other files being brought into line put their own header first, in a group of its own, then system and gtest includes, then other project headers. The case table in ReceivedValuesMapToCodes also pads its cells to widths that the formatter no longer produces. Both are layout issues only, and the cases stay the same: 0 maps to undefined, 1 to internal_state, 2 to minimap_help_and_version, and 3, 7 and 0xFFFFFFFF map to unknown.

I will reorder the includes and re-pad the table, and change no behaviour. That means no test should change outcome. Moving the own header first also checks that query_code.h is self-contained. If it compiled before only because gtest or contract.h came earlier, the build will show that. Rerunning the formatter on the file afterwards should leave it unchanged.